The low-level storage helpers for positioned reads and writes, the data-area size, and chain walking currently take the whole database object. They only need the open file handle, where the data area starts, and the read cache. Because of this, code that works on a data file on its own has to depend on everything the database carries. We want these helpers to work against just the data file's own state. The file access behaviour and error codes should stay exactly as they are.

Today readAt, writeAt, dataAreaSize and ChainWalk all take a Database&. In practice they touch only three fields: db.file (the handle), db.dataBase (the offset where the data area begins) and db.dataCache. The helper seekData computes dataBase + position, refuses anything past 0x7FFFFFFF, and seeks. readAt goes through cachedRead. writeAt seeks, writes and then calls noteWrite so the cache stays consistent. ChainWalk keeps a Database* only so it can ask dataAreaSize for its bound once a walk grows beyond its initial limit of 8.

My plan is to narrow all of these to a DataFile that holds handle, dataBase, cache and header. I would rather narrow the parameter than pass the three pieces separately. The allocator (allocateSpace, releaseSpace, readDataHeader and writeDataHeader) needs the same state plus the data header, and the field-value reader shares it too. One small struct keeps all those signatures short and consistent. In the header I will forward-declare DataFile in place of Database, keep the includes minimal, and switch the platform include to the smaller base header that still provides HANDLE. The comments need to say "file.dataBase", and the error mapping stays the same: 53 for noPosition, 15 for a failed seek or read, 16 for a failed write.

Every caller that passes a Database probably needs to pass its data-file member instead, and that still needs a look across the project. Tests should pin down several edge cases. A dataBase equal to noPosition must give 0 from dataAreaSize and a read error from readAt. The bound at 0x80000000 must hold. A write followed by a read at the same position must return the new bytes through the cache. ChainWalk must still reject cycles and over-long chains.